A database lock currently lives in the user's runtime folder, so a program started from cron, ssh, sudo or a service can see a different folder and miss a lock another session holds. The lock should sit beside the database so every environment sees the same one.

Today DatabaseLock puts its QLockFile under the runtime location, or under the temporary folder with the uid appended when XDG_RUNTIME_DIR is unset. It names the lock after the file plus a hash of the canonical path. Because that folder depends on the environment, two programs changing the same database from different sessions can each take "their" lock. I am moving the lock next to the canonical file and naming it as a hidden version of the database name. Each name that reaches the same file then meets one lock, and no environment variable matters. Very long names are shortened, keeping a readable start and a hash, so that QLockFile's ".rmlock" still fits in the file-name limit.

Because of this, the interrupted-save test no longer needs to set XDG_RUNTIME_DIR or create a runtime folder in initTestCase. I drop both. Its own config setting stays. The lock tests should pin down where the lock goes and what it is called, including names at the length limit and names in wide letters. They should also check that a missing or read-only folder, or a full disk, gives a clear error, and that the lock is seen in every environment.